The exit status of morvale-convert is decided in several places that do not agree. The single-file path has its own mapping from a failed conversion to a status. The tile-set path has another mapping plus bare integer constants, and the help text reads from a third list. They already differ: a corrupted header found during conversion counts as "input refused" for tile sets, but a single file falls through to "output failed". I want one authoritative set of statuses and one result-to-status rule that every path and the help text use. The numbers scripts see must stay the same.

Today the cli options header declares an unscoped `ExitStatus` enum with `exitSuccess` 0, `exitCheckFailed` 1, `exitUsageError` 2, `exitInputRefused` 3, `exitOutputFailed` 4 and `exitCancelled` 130. The help text prints its exit-status table from those values. The single-file `run` in the main program returns `int`. It maps a failed `ConversionResult` through a local `exitStatusForFailure`, which sends `conversionInputUnreadable` and `conversionBadCellSize` to input refused and everything else to output failed. After a successful conversion it looks at `stats.status` directly. -1 means cancelled, anything other than 1 means a check failed, and otherwise it returns success. The tile-set command keeps its own `exitUsage`, `exitInput` and `exitOutput` integers. The tile runner has its own `exitCancelled` and an `int conversionExitStatus` that returns literal 3, 4, 0 or 1, or that `exitCancelled`.

So the same facts live in three forms, and they have already drifted. The tile runner treats `conversionHeaderCorrupted` as input refused, but the single-file mapping leaves it to the default and reports output failed. The header is probably checked before conversion on the single-file path, so this may seldom show. Still, two rules for one question is the real problem, and the help text can only be kept honest by hand.

My plan is to move the statuses into a scoped enum in a convert-level header. The tile runner, the tile command and the cli all need it, and the cli layer should not own something the converter decides. Next to it go an `exitCode` function that turns a status into the process's integer, and the one `conversionExitStatus(result, stats)`. I am keeping the tile runner's version of that rule rather than the main program's, because it is the more complete one. I thought about keeping `exitStatusForFailure` and just adding the header case, but that leaves two functions to drift again. The main program then calls `conversionExitStatus` both on failure and after a finished conversion. It prints the failed-checks line only when the result is `checkFailed`, and wraps `run` in `exitCode` in both `wmain` and `main`.

There is one edge case to check. The shared rule returns output failed for any result other than `conversionFinished` and the input-side ones, while the old success path only looked at `stats`. I need to confirm that every result for which `isFailureResult` is false is in fact `conversionFinished`. Otherwise a run that ends some other way without failing would now report 4. Cancellation should still arrive through `stats.status == -1` on a finished result, as before.

The same change has to reach the other callers. `runTileSetCommand` returns the enum. The progress counter compares `outcome.exitStatus` against `ExitStatus::success`. Unreadable inputs get their status from `conversionExitStatus`, so the header-corrupted case and the unopenable case share the rule. The "worst" status is still the largest. Relational comparison works on a scoped enum of one type, and cancelled at 130 stays on top. The help table holds enum values and prints `exitCode(entry.status)`. I also need to update the comment on `runTileSetCommand`.

Tests should pin the numbers: `exitCode` gives 0, 1, 2, 3, 4 and 130 for the six statuses, and the help text still lists those numbers. `conversionExitStatus` should map `conversionHeaderCorrupted`, `conversionInputUnreadable` and `conversionBadCellSize` to input refused. Other failures should map to output failed. A finished result should give cancelled, check failed or success according to `stats.status`. One end-to-end case should show a single-file run and a tile-set run returning the same status for the same kind of bad input.